This source file does not match the project's formatter output. Several long lines in the PD request decoding and in the contract table cell text are not wrapped the way the formatter wants, so a format check flags the file and unrelated edits pick up formatting noise. The file should be brought in line with the formatter while keeping every behaviour and every produced string exactly as it is. Readers and reviewers should then see only real changes in future diffs.

In WhatWasAsked, when the requested object is an augmented PDO, the code fills a.pdo with a human-readable description. For SPR PPS it joins "pps ", the trimmed minimum voltage, "-", the maximum voltage and the current. For AVS it joins "avs ", the minimum and the maximum voltage. Both expressions sit on lines that run past where the formatter wants to break. In ContractCellText, the Start and Duration cases are one-liners that the formatter wants laid out with the return on its own line. The logic is fine. Only the layout is off.

I will re-wrap these statements to match the formatter's output and leave them as they are otherwise. I could tidy things further, for example by pulling the PPS and AVS description building into a shared helper or by making every case label in the switch the same shape. That would go beyond a formatting fix and would mix a refactor into what should be a no-op. So I will match the formatter's output and stop there. The main risk in hand-wrapping a chain of string concatenations is losing or moving a literal. The "pps " and "avs " prefixes, the "-" separator and the " " before the amps must stay in the same order. The FormatTrimmed precision arguments of 2 and 3 must not change.

Other files may need the same treatment, and the formatter should be run over the rest of the project too. Existing tests that check the pdo text for PPS and AVS requests, and the Start and Duration cell text, should keep passing unchanged. If those strings are not covered yet, a test pinning them would show that the re-wrap changed nothing. The format check should pass on this file afterwards.